The one-to-all sweep from a source keeps scanning every later minute and connection even after every other stop has a result and nothing later could change any of them. On large timetables this makes each query do far more work than needed. The sweep should stop as soon as its results are final, and the results must stay exactly the same as with a full scan.

Today `Depuis` resets its queues and starts with the walks from the source. It then advances minute by minute, settling the arrivals at each minute through `Pose`, until the events run out. `Pose` records a stop the first time it is reached (`marqueResultat_[x] = s_`). A later label for that stop goes through the comparison branch against the stored one. Nothing tracks how many stops are done, so the loop can't tell when to stop. I'll keep a count of stops found and the latest arrival minute among them, bumped in the first-found branch of `Pose` and reset at the top of `Depuis`. The latest arrival starts at the int32 minimum so the first `std::max` is right. After each minute's arrivals are settled, I return if all `r_.n - 1` other stops are found and the current minute `d` is strictly past that latest arrival. The check is strict so that any tied label at the final minute still reaches the comparison branch. Checking right after the first-found moment would drop those ties.

If some stop is unreachable, the count never completes. The sweep then runs to the end as it does now. A test should check that results match a full scan, including cases with ties at the last arrival minute and with unreachable stops.